Choosing another radio model from the menu builds the new tree, but its sheet opens only later, on idle or after the tree's change delay. The sheet of the new tree should be open as soon as the menu command returns, and open only once.

Today the menu's ChangeModel(int) only forwards to ChangeModel(modelType, true). It builds the tree, but no sheet is opened in that call, so the sheet waits for OnIdle or the tree's change delay, whichever comes first. The base BuildTree also sends EV_DocumentChanged, so this class prunes the new tree through the bus, apart from the build. I open the sheet in the menu override, right after the model change. I leave the two-argument ChangeModel alone, since other callers probably do their own sheet handling; that still needs a look. ReopenSheet now returns early when a sheet object is open or the window is hidden. So calling it when the type was already current, or after a path that already opened a sheet, does nothing.

The base BuildTree now calls a virtual FitTreeToDocument instead of sending the event. I override it here to call PruneTree, so the tree is fitted before its first node is selected. Other senders of EV_DocumentChanged remain (ModelData after a load, the bank channel cells, cuiEeDebugWin), so OnModelEvent must keep pruning on that event. A test should check three things: after a menu model change, exactly one sheet is open before the command returns; nothing opens when the type is unchanged; and the hidden nodes are gone from the rebuilt tree.